When a FLAC encode runs into a write failure, such as a full disk, the run ends with the bare message "Failed to encode data." That tells the user nothing about which file failed or why. MP3 output already names the file in this case. FLAC should report the actual write error, meaning the file name and the system's reason ("Cannot write to file "/dev/full". No space left on device"). The run should still end as a failure and never produce a finished file. Real encoding failures, and encoder set-up failures, should keep their current messages. The tests should also use one shared run-to-file helper for every encoder instead of a separate helper per format.

Today TFLACOut's OutputBlock and FinishOutput hand PCM to libFLAC. When libFLAC reports failure, they raise "Failed to encode data." The actual writing happens inside WriteCallback, which libFLAC calls from C code. The header states that these callbacks never throw. So when the file stream raises its own error on a full disk, the callback can only return an error status to libFLAC. The stream's message, with the file name and the system reason, is lost at that point. The only thing left on the way back up is libFLAC's bare "false".

The fix is to carry that message across the C boundary instead of swallowing it. The header already plans for this with an include of <exception>. WriteCallback catches whatever the stream throws, keeps it as a captured exception, and returns the failure status. A new [[noreturn]] RaiseEncodeFailure then rethrows the stored write error if there is one. Only if there is none does it raise "Failed to encode data.". Both the block path and the finish path use it, so a failure is reported the same way whichever side hits it.

I considered two other approaches and rejected both. The first is letting the callback throw straight through libFLAC, which is not acceptable for a C library holding its own state. The second is rebuilding a message from errno in the FLAC code. That would duplicate the stream's wording and could easily drift from it. The MP3 tests already expect "/dev/full" somewhere in their message. Reusing the stream's own exception keeps the two encoders consistent without copying text.

At the same time, the class moves onto the base hooks StartEncoding, EncodeBlock and CompleteFile in place of PrepareOutput, OutputBlock and FinishOutput. The per-class Buffer, samples_ and EndOfInput state and ToSamples go away, probably because the base now gathers whole blocks. The block-gathering behaviour the tests pin down still has to hold. Short reads must still be gathered into whole blocks, and the end must not be read again. Since the encoders now run through common hooks, the per-format RunFlac and RunMp3 test helpers collapse into one RunToFile. Every FLAC, FLAC-settings, MP3 and MP3-tag test switches to it. I still need to check the helper's definition and where it lives.

There are a few edge cases. The full-disk test runs two sizes, 20 seconds of noise and 1000 frames. With the large input the failure probably surfaces in the middle of the run, during block encoding. With the small one it may only surface when the encoder is finished. Both paths must produce the same stream message. The run must still end early rather than after all input is read, and the input must still be closed. Any stored write error must be cleared at the start of each run, so a second run on the same output does not report a stale failure. Set-up failures stay as they are: nine channels or 12-bit input still give "Failed to initialize FLAC encoder." and leave the input closed.

For tests, the full-disk case should assert the exact text "Cannot write to file \"/dev/full\". No space left on device" for both sizes. It should also keep checking done 0, errors 1, and a closed input. The remaining FLAC and MP3 tests only need the helper rename. Their outcomes must stay the same, which confirms that the restructuring still produces files that pass the same checks, such as decoding back to their input.